The command line's realtime results command writes its own sentence for the patch counts (runner records fixed, and those left unfixed for want of a runner file or a runner). The same counts should read the same wherever they are reported, with one wording to maintain, not a private copy that can drift.

Today RunRealtimeResultsCommand builds the counts line by hand when the step was not refused. It joins c.patched, c.no_runner_file, c.races_without_file and c.no_runner into one Japanese sentence, labels it with the kRealtimeText1 slot, and prints it. The end text for that slot already comes from steps (RealtimeResultsMenuEndText), but the counts sentence lives only here. Any other place that reports the same counts, probably the results window, has to repeat the wording by hand, so the two can drift apart.

I will move the sentence into steps as RealtimePatchCountsText, taking the RealtimePatchCounts, and print its result under the same label. I keep the refusal guard as it is: a refused run prints no counts and sets no end text, and ReportFailures still decides the exit code. I will check whether other callers should switch to the shared text. A test should pin the exact text for a given set of counts, including zero counts, so the wording stays identical wherever it is printed.